The real-time measurement window records each reading in the data view with the wrong timestamp. The level source reports when every reading was taken, but that time is thrown away, so the data view stamps records with whatever time they happen to be appended. Buffered, delayed or replayed readings end up with misleading times in the log. The measurement window also depends on how the data view is built inside, to place its LED panel above the grid and to fix that column's width. Records should carry the source's reading time, and the data view should own its own layout.

Today the level source's `reading` signal hands over a `LevelReply` and a `QDateTime`, but the lambda in `SetLevelSource` ignores the second argument and calls `ReceiveData(reply)`. `ReceiveData` splits the level into high and low bytes, and `ShowMeasureValue(d0, d1, d2)` rebuilds the reply, updates the display, and calls `DataView()->AppendData(display.recordValue, display.aWeighting)` with no time. The data view probably stamps the record with the current clock at that point. The two times only match when each reading is handled the moment it arrives, so any queuing or replay shifts the logged times.

The fix is to pass the time through the whole path. The lambda forwards `time` to `ReceiveData`, which forwards it to a `ShowMeasureValue` overload that takes a `QDateTime`. That overload hands the time to `AppendData`. I keep the three-argument `ShowMeasureValue` because other callers, such as manual entry or tests, probably still use it. It becomes a thin wrapper that passes `QDateTime::currentDateTime()`, so those callers keep the behaviour they have now. The data view needs an `AppendData` that accepts the time. That belongs in the data view's own file, and I still need to check how it stores and shows the time there.

The layout code in `InitLayout` is the other problem. It takes `view->pnlLeft()`, checks whether the panel's parent is a `QSplitter`, and if so disables the handles on either side of it. It then raises the panel's minimum width to `kLEDPanelMinWidth` and resizes the panel if it is narrower. To insert `FpnlLED` it checks whether the panel's layout is a `QBoxLayout`. If not, it falls back to reparenting the panel and placing it with `setGeometry`. Each of these steps quietly depends on how the data view is put together inside. If that design changes, the LED panel ends up in the wrong place or the splitter stays draggable, and nothing reports an error.

I could tidy these checks in place, but the guessing would stay in the wrong class. Instead the data view gets two operations: `LockGridPanelWidth(kLEDPanelMinWidth)`, which fixes the width of the column holding the grid, and `SetGridHeader(FpnlLED)`, which puts a widget above the grid. The measurement window then only says what it wants, and no longer needs `QSplitter`, so that include goes. The splitter handle logic, the minimum-width and resize rules, and the choice between inserting into the layout or placing the panel by geometry all move into the data view.

I keep the order of calls. `view->show()` comes before the width lock, so the rule that resizes a too-narrow panel sees real geometry. The second `show()` after setting the header stays too, because `FitLabels()` relies on the panel already having the data view's font. `SetGridHeader` must also make the header visible, since the `FpnlLED->show()` call here goes away. The handle rule should stay the same when moved: disable the handle after the panel only if one exists, and the one before it only if the panel is not first.

Tests should check that a reading emitted with a given `QDateTime` is stored in the data view with exactly that time, not the append time. They should also check that the three-argument `ShowMeasureValue` still produces a record with a current time. For the layout, tests should confirm that after `InitLayout` the LED panel sits above the grid and is shown. The column should be at least `kLEDPanelMinWidth` wide, and the splitter next to it should not be draggable.